The XPButton gradient test does not match the project's formatter output. The rows table carries extra alignment padding, and the EXPECT_EQ with its streamed diagnostics is wrapped over two lines. Running the formatter rewrites this test, which adds noise to unrelated diffs. The file should be left in formatter-clean form with no change to what the test checks.

The test builds a table of Row entries, each holding a gradient index, hover and emphasis flags, and the expected QColor. It checks each row against CXPButton::GradientColor, streaming index, hover and emphasis as the failure message, then spot-checks GradientIndex. The logic is fine. Only the layout differs from what the formatter produces. The initializer pairs are padded with extra spaces to line up columns that the formatter does not align that way. The assertion is also broken before its stream, probably because the configured column limit allows it on one line.

I will apply the formatter's output to this block rather than hand-tune it, so later runs leave it alone. The expected colours, flags, the Row fields, the loop and the GradientIndex checks stay exactly as they are. The test should keep passing unchanged. The point is that a format run over the file now produces no edits.